The same repaint-recording test helper is written out in full in at least two test files, and the copies have already drifted (their comments differ). Tests should share one definition, so that any fix or clarification, such as the repaint triggered on install, applies everywhere.

This test file defines its own Repaint_Recorder in an anonymous namespace. It is a juce::CachedComponentImage that buffers nothing and adds every invalidated rectangle to `areas`, and invalidateAll records a 1<<16 square. Another test file carries an identical struct whose comment is shorter. The two copies will drift further, and neither comment warns that installing the recorder repaints the whole component once. A caller that forgets to clear `areas` after installing it sees one giant rectangle.

I'll move the struct unchanged into a shared header in the support directory, inside corvane_test, next to Editor_Fixture, and put that warning in its comment. Each test then includes the header and adds a using declaration. That way the existing code that names Repaint_Recorder compiles unchanged and the file's other helpers stay local. Because the behaviour is identical, the existing repaint tests must still pass as they are, and that is the check. I should grep for any other local copies.